Today every server answer is read the same way, whether it should be a one-word reply like "ok" or a whole page. A hostile or broken server could send far more than expected. Each request should state how big an answer it expects, so oversized replies are not taken in.

In SignUpFlow, loadLists fetches "inscription_liste.asp" with a 10-second timeout and send posts the form to "inscription_valid.asp" with a 5-second timeout. Both go through PageFetcher::getPage, which currently takes only base, page, query and timeout. Nothing tells the transfer how much text to accept. The fetcher interface now gains a size argument that is passed down to InetOpenUrl. Because of that, every caller has to pick a size, and these two calls stop compiling until they do. I don't want a default value. A default would let new callers skip the choice without noticing.

Both sign-up answers are parsed as structured content: parseSignUpLists reads the lists, and classifySignUpAnswer reads the validation reply. So both get AnswerSize::Page. Calls elsewhere that compare against "ok" or read a single address or notice line get AnswerSize::Line. The cancellation checks and the timeouts stay the same. Tests should pin down that a Page-sized sign-up answer still parses normally. A hostile-server test at the transfer level should show that an oversized answer comes back as the empty answer, which these flows already treat as failure.